A SQL retrieval such as a sparse BM25 search on a table that is in bulk-ingest mode quietly returns no rows and no error. Callers then can't tell an empty answer from a table they aren't allowed to search yet. The query should be refused with the same error a direct table search gives, "bulk ingest in progress for table b".

Right now the SQL path lets a retrieval on a bulk-ingesting table go through. The test in SqlPathTest.PathSelectionTable pins that down: the candidates are empty and the DAG stats are all zero (DagRunStats{}). That is inconsistent with a direct table search, which refuses the query while bulk ingest is running. An empty result also misleads the caller, because three documents were just added to table b. Since the SQL retrieval should be refused the way a table search is, I want the SQL path to go through the same queryability check. Probably that means ensure_table_queryable, which already produces the bulk-ingest message. I would rather reuse it than invent a separate SQL-only error.

The test should assert, through error_of, the exact text "bulk ingest in progress for table b" for the same SELECT with SPARSE SEARCH text BM25('number'). Other tests touch build status. A merged table is searched in memory, so a build status should never refuse it. I need to make sure the check I route SQL through keeps that behavior for in-memory tables and only rejects bulk ingest and running builds where that applies.